When the history window is moved to a monitor with a different DPI, for example 150 %, its layout does not follow. The window, the list, the buttons and the list columns should all scale with the new DPI. The buttons must stay below the list and keep their right margin. Returning to 100 % should restore the designed sizes exactly, so the window stays usable on mixed-DPI setups.

The history window is laid out at its design sizes. The client area is 680 by 300, the list starts at x 12, and the "閉じる" button ends 8 pixels from the right edge and is 23 pixels tall. The first list column is 120 wide. I have to check how the window handles WM_DPICHANGED today. The need is that on a change to 144 DPI the whole layout is recomputed from those design values scaled by the new DPI. Recomputing from the design values is better than scaling the current rectangles by a ratio. Ratios accumulate rounding, and going 96→144→96 must land exactly on 680, 672 and 120 again. The list's left edge of 12 is expected to remain 12 at 150 %, which I need to keep consistent with how margins are applied. The list's bottom must not overlap the button row. The column widths need rescaling too, not just the control rectangles.

The test sends a DPI change to the history window with test::SendDpiChange. At 144 it checks client size, button right edge, button height and column width through Scaled, which allows for rounding. It also checks that the list ends above the button. Then it goes back to 96 and checks the exact values.